The test helpers that record a modal message box and then close it come in two near-identical copies: one clicks Ok, the other clicks a chosen answer. Keep only one copy of the recording logic, so the two cannot drift apart when what gets captured changes.

Both helpers in kestrove::test do the same work. recordAndCloseMessage casts the modal to QMessageBox and closes any non-box widget. For a real box it sets shown, title, text and buttonCount in ShownMessage, then clicks the Ok button. answerQuestion appears to run the same steps but clicks the button it is given. Any new field in ShownMessage would have to be filled in twice. The plan is to turn recordAndCloseMessage into a one-line call to answerQuestion with QMessageBox::Ok. I keep its name and signature so the tests that call it need no change.

Both are inline in a header. The caller has to be declared after answerQuestion, so recordAndCloseMessage moves below it. Behaviour stays the same, including for a box that has no Ok button: button() probably returns null there, and the code dereferences it just as before. A test should check that an informational box still reports its title, text and buttonCount and is dismissed through Ok. It should also check that a widget that is not a QMessageBox is closed and leaves shown false.